The top-level help for mervix-cli lists each command with its whole usage string padded to a wide column. The lines are long and hard to scan. The listing should show just the command names beside their summaries, and it should point users to `mervix-cli COMMAND --help` for the options of each command.

Right now PrintUsage prints a header, copies Registry() into a vector, sorts it by name with strcmp, and prints one line per command. Each line pads c.usage to 60 characters and then appends c.summary. Because every usage string carries the command's own options and arguments, the overview turns into a wall of very wide lines. The usage strings are what make it noisy. Each command presumably has its own help already, since the header will point users to `COMMAND --help`, so the top level only needs names and summaries.

I plan to print c.name in an 11-character left-aligned column and leave c.usage out. I'll also add a hint to the header that says per-command options come from `mervix-cli COMMAND --help`. The sorting stays as it is. If a name is longer than 11 characters, printf will just widen that line rather than cut the name, which is fine. I still need to check that every command really handles --help and prints its usage there. A test should check that the overview lists the command names in sorted order with their summaries, includes the hint, and contains no usage strings.